The head room given to a chain's first text box when it grows has no test. On host 9 it should be 14.4 pt, and on host 8 it should be 72 pt. Without a check, a change could quietly shift growing text boxes on one host and nothing would catch it.

This start-row table already holds per-build checks through ForBuild, such as minidump names and captions that differ between host 9 and host 8. Nothing here yet covers the head room for a chain's first box when it grows. That value is kChainHeadRoom, which comes from the growing text box header. The header is not yet included in this file, so I need to include it. The value is probably in 65536-per-point units, which I take from the host 8 figure being 72 * 65536. That makes 14.4 pt come to 943718, the product rounded down.

I am adding a row to kStartRows rather than a separate test. That keeps it next to the other ForBuild checks, and it gets the same host-specific selection. The test should check the exact integer for each build, not a rounded point value, so a one-unit drift on host 9 still fails. A short comment should give the point sizes so the magic number is readable. It can also point to where the growing boxes are exercised (tests/growing, tests/host8).